Two startup messages give the wrong reason. If the settings file is a link to a file inside a folder the user cannot enter, the program calls it "a link to nothing". The real cause is "Permission denied". When the backup path is a folder, the alert says "Your settings could not be saved." In fact the settings were saved and only the backup copy failed. Each message should state what actually happened, and the link and the file it points to must be left exactly as they are. A misleading reason sends the user after a problem that does not exist.

With a settings link whose target sits in a folder with no permissions, the program currently treats the link as dangling. Probably the existence check it uses cannot tell "the target is missing" from "the target cannot be reached". Both come back as "not there", so the user is told about a link to nothing. The explanation should instead come from the actual error the read returns, so that a blocked folder is reported as "Permission denied". A missing target should keep the "is a link to nothing" wording. I would base the reason on that error rather than try to resolve the link first and guess, because a second lookup hits the same blocked folder and gives the same ambiguous answer.

The backup problem is similar. When the backup path is a folder, the main settings file is written, but the single alert says "Your settings could not be saved." That wording belongs to a failed primary write. The backup failure needs its own message: "Your settings were saved, but their backup copy could not be made." The existing test still expects exactly one "alert:" line and only needs the new text.

For the new startup test I set up the case directly. I move the saved settings file into a "closed" folder, link the settings path to it, and strip the folder's permissions. Root can enter any folder, so inside the PermissionsApply scope I probe the link. If it still opens, I restore the folder's owner permissions before skipping, so the temporary tree can be cleaned up. The program is launched with dropPermissionOverridesForExec. I wait for "alert: Your settings could not be saved.", since writing through the link fails as well, then terminate. I restore the folder's permissions before any checks, because the target has to be readable to compare it. The test then pins down four things: the output contains "Permission denied", it never mentions "link to nothing", the settings path is still a symlink, and the target's bytes equal what was saved before.

The same case also belongs in the lower-level settings tests and the in-process startup test. Both already cover a mode-000 file and a dangling link, so a "link into a closed folder" row with "Permission denied" as the expected reason fits next to them. That row needs the same root skip and permission restore.